When the application is started with multistation analysis as its saved work mode, it does not restore the multistation the user was working on. The main window title should name the current multistation, in the form "Sitavo - Analyse des multistations: <name> - [...". A view opened in this mode should cover all member stations and show curve data. If multistation mode is saved but no multistations exist, the application should fall back to station mode, with the station's name in the title and nothing about multistations. Today users lose their context on restart.

At startup the app reads the saved work mode and current name and builds the main frame's title and views from them. The existing tests cover station mode, including an unknown saved station being ignored. I need to check how the multistation work mode is handled. Probably the saved mode is accepted but the multistation list is never loaded from the user folder, so the title and views have nothing to name. The fix is to load the saved multistation list at startup, resolve the saved current name against it, and use that multistation for the title and for new views. I reuse the existing persistence: the multistation list's file in the user folder, plus the stored work mode and current name. A separate store would drift from what the rest of the app writes.

The main edge case is a saved multistation mode with no multistations. The app should not open an empty or broken analysis. It should drop back to station mode and title the window with the current station, so workMode() reports station mode. A saved name that matches no multistation is similar. Falling back to station mode there too seems reasonable, though the tests I have in mind cover only the empty list. Member stations must resolve through the station service. A test member is added with addStation, so the view has to look up stations by name.

The tests should pin down four things. First, with a two-member network spanning the default station's start, duration and step, the mode is restored and the title begins with "Sitavo - Analyse des multistations: Réseau Seine - [". Second, the view opened from the view-count command reports multistation mode and two stations. Third, that view produces non-empty curve values. Fourth, the fallback: station mode, no "multistations" in the title, and the station name present. The name contains an accented character, so the title check also exercises non-ASCII names through save and reload.